Several durability and fault-injection tests run a process under strace. Under AddressSanitizer builds they are skipped outright, because LeakSanitizer cannot check a process that strace traces. So the sanitizer jobs never run the rename-then-folder-flush check, the injected fsync failures, or the syscall-order checks. The wanted outcome is that these tests also run in ASan builds. Every test should start strace in the same way, so that traced children behave under the sanitizer and the strace invocation is not hand-built in each file.

Right now EveryRenameIsFollowedByAFlushOfItsFolder opens with a `__SANITIZE_ADDRESS__` guard that calls GTEST_SKIP. When it does run, it builds one shell string. That string sets TESSAL_TRACED_STORE and puts `/usr/bin/strace` in front of the flags, the trace filter and `/proc/<pid>/exe --gtest_filter=...`. The other strace-based tests repeat the same skip, and each one writes its own strace prefix, either as a shell string or as an argv vector.

The cause is that LeakSanitizer's exit-time check cannot run in a process that strace is tracing. The skip avoids the failure, but it also hides the whole test from sanitizer builds. I want a single shared helper in a tests support header. It would hand back a shell prefix (`strace_command`) and an argv form (`strace`). That one place can then decide how to launch strace so the traced child survives under ASan, probably by changing the sanitizer options in the child's environment. Once it exists, I can drop the skip everywhere.

Patching each call site by hand would keep the duplication and let the fixes drift apart. Here the environment assignment for TESSAL_TRACED_STORE stays in front. Only the strace part moves into the helper, and the flags and filter stay the same. One thing to check is that the helper's output still works when it follows an environment prefix in the shell. The test itself does not change. It still requires `std::system` to return 0 and checks that every rename is followed by a flush of its folder. Under ASan it must now pass rather than skip, and the same goes for the other tests that change with this one.